The X11 frame has three problems. It can start drawing the next picture while the X server is still reading the previous one, which risks torn or corrupted frames. The back buffer does not learn the window's real depth. When the host's removed() returns, the X server may not have destroyed the window yet, and the host may already be inspecting or reusing its own window. Painting should wait for the server, the buffer should match the window, and closing should be synchronous from the host's point of view.

Right now paint() draws whenever the dirty region is non-empty and the window still exists. Nothing tells it whether the server has finished with the last upload. I want the back buffer to track this itself and report when it is busy. paint() then returns early while the buffer is busy. The dirty region is not cleared, so a later timer tick picks the work up. For that to work, the frame's dispatch has to offer events to the back buffer first. That covers the completion event in the default branch. It also covers errors from the buffer's own requests, which should go to the buffer and not to the frame's onError, and onError still handles the rest. The buffer also needs the depth from the window geometry, because the visual alone is not enough to size its pixels.

In the destructor, the code currently calls xcb_destroy_window, flushes and disconnects, without waiting for anything. A flush only sends the request, so I add one round trip after the destroy. A get-input-focus reply works: it is cheap, and it arrives only after the server has handled everything sent before it. I skip both the destroy and the round trip when the connection is already broken_, because then no reply will come. A test should check that a busy buffer defers painting while keeping the dirty region, that painting resumes once the buffer reports it is done, and that teardown on a broken connection does not block.